The booklet driver tests build their own drag payload from a list of file paths, which is private to this one fixture. Other window tests that simulate dropping files probably need the same helper. The aim is one shared way to build drop data, so the fixtures stop keeping copies of it.

Today BookletDriverTest has a static drag_of that takes a QStringList of paths, turns each into a QUrl through QUrl::fromLocalFile, and returns a std::unique_ptr<QMimeData> with those URLs set. Because of it, this file includes QMimeData, QUrl and memory. The helper has nothing to do with the booklet engine. It is generic drop plumbing, and other window fixtures likely want it too. That is why I move it into a shared test support header, support/drops.h, rather than copying it into each fixture or pushing it up into BookletWindowTest, where only booklet tests could reach it.

With the helper gone, the three includes serve no other purpose in this file and can go. The new header has to supply everything the callers need. It must keep the same name and signature, including the unique_ptr ownership, so the drop tests in this file compile unchanged. It also has to be added to the test build. A small test of the shared helper should confirm that it keeps path order and marks every URL as a local file.